On pictures too large for the caches, each blur row stalls while the next entering source row is read from memory. The row kernels should get that row into the caches during the current row's work, so the memory read overlaps computation and large blurs run faster.

Today blurRow takes the entering and leaving rows, and the vector VerticalStep prefetches kPrefetchBytes ahead along both of them. That keeps the hardware fetching across page boundaries. It never reaches the row that enters on the next call, though, so every row begins by waiting on memory. The fix I want is for the caller to pass that next row into the kernel. Sweep already knows the row: it is the clamped entering + 1. VerticalStep can then prefetch it column by column into the second-level cache with a moderate locality hint, which spreads one row's reads across a whole row's work. At the bottom edge the clamped row just repeats the last one, and a prefetch is only a hint, so that case is harmless.

Adding a parameter to the blurRow pointer means every kernel and every caller has to be updated. That includes the scalar kernels, which probably just ignore the row. The test in RowKernels only needs some readable row of width pixels, and passing the source row again does that. What it should pin down is that the output stays identical whether the row goes through the caches or around them.